Several system tests start the real server on a free port, and each one hand-rolls the same steps. It picks a port, writes a config file, launches the binary and waits for the "Port: " line. If it sees "Could not bind", it retries. Where this is done, the copies differ in attempt handling, line endings and failure reporting. I want one consistent way to start a test server so that every suite behaves the same and fixes land in one place.

In this test, ServeFrom loops up to three times. Each pass picks FreePort(), writes server.xml with that httpPort, starts a ChildProcess in the work directory and waits until stderr is non-empty or stdout contains "\nPort: ". It retries only when stderr mentions "Could not bind", then asserts that stderr is empty. SystemTest::StartServer and the console fixture carry near-copies of this loop with small differences, which is the real problem. The shared helper StartServerProcess is going in for the system, console and cardctl suites. It returns a StartedServer holding the process, port and a ready flag, so this test should use it too instead of keeping its own loop.

After the switch, ServeFrom takes a raw pointer from started.process and keeps port for the later library checks. It asserts started.ready and prints both stdout and stderr, because a failed start may leave its cause in either stream. The process still has to live for the rest of the function. I should check that the StartedServer local holds ownership until the library-mapping checks finish. The sstream include is no longer needed here. A test should pin down that the server comes up and that the mapped-library checks still run against its pid.